Phone cards in the watch list are hard to use with a screen reader. A card only gets a plain "number name" accessible name, set when it is drawn with a phone bound. That name is never cleared when the card is drawn unbound, and assistive tools are not told when a card's contents change. A keyboard or screen-reader user also has no way to trigger what a double-click does: a call, a pick-up or an intercept. Cards should describe their current state to assistive tools and offer that same action without a mouse.

Today `RenderCard` lays out the card and then, only when `phone_` is set, calls `setAccessibleName` with the number and display name. An unbound card keeps whatever name it had before, and nothing tells a screen reader that the card changed. The double-click handler mixes two jobs. It decides what to ask for: nothing if there is no phone, if it is our own card, if the card is sliding, or if there is no requests sink. Otherwise it builds a `CardGestureRequest` with the queue SIP phone and gesture 9. It then dispatches on `request.kind` to `MakeCall`, `InterceptCall` or `ParkOrPickup`. `DropAction` repeats the same switch against its target phone.

An accessible interface for the card needs to name its default action and carry it out. It must do this without faking a mouse event. So I split the double-click into two const members. `DoubleClickRequest` answers "what would a double-click ask for now" and returns an empty request in the excluded cases. `SendRequest` takes a request and a phone, fetches `list_.Environment().requests`, returns early if it is null, and runs the switch. `DropAction` calls `SendRequest` too, so the switch exists once. I keep both members public so the accessibility code can query the action and trigger it. The mouse handler guards `phone_` before dereferencing it, even though the empty request falls through to the switch's default case anyway.

Rather than setting a name by hand in `RenderCard`, I call `NotifyCardChanged(*this)` from the new accessibility header after every layout. The card's accessible text then presumably comes from its current state on demand, which also covers the unbound case. Assistive tools get an update event on each redraw, not only when a phone is bound. Related to this, the dialer's number box has no visible label, so it gets a screen-reader name from a resource string.

A test should pin down that `DoubleClickRequest` returns the empty kind for the own card, for a moving card, with no requests sink, and with no phone. For an ordinary card it should return the same request the old inline code built. `SendRequest` should be a no-op when requests is null. Drop and double-click should still reach the same `CardRequests` calls. It is also worth checking that rendering raises the change notification whether or not a phone is bound.